Stopping an API connector can hang while its connector thread is stuck looking up a host name, because nothing can cut that lookup short. After a session drops, the next connect cycle depends on an event posted to the handler's queue, so a full queue can lose the retry and the connector goes quiet. Connectors built on this base, such as the name-server client, also have no point during Stop at which to end the work they run besides their sessions. Stops should end promptly, retries should never be lost, and derived connectors should shut down cleanly.

Today `StartConnect(location, fatalSetupFailure)` resolves an alphabetic host on the calling thread, so a slow lookup holds the connector thread and nothing breaks the wait. I want `StartConnect` to take an optional `cancelFd`, defaulting to -1 so existing callers keep their behaviour. The lookup then runs off the thread, and the wait for it ends when that descriptor becomes readable. `Try_Connect` passes the connector reactor's cancel descriptor, and `RunWindow` should watch that same descriptor rather than the wake descriptor, so one stop signal ends both the lookup and the connect window. The IPv6 path and `ResolveHostName` need the descriptor passed through as well.

`OnDisconnect` makes every connecter forget the channel and then posts 0x2002 with param 2 to the handler. That suits a caller on another thread. When the owner's reactor thread handles a lost session itself, going through the queue is pointless and can drop the retry. So I am splitting out `ForgetChannel` and keeping `OnDisconnect` as `ForgetChannel` plus the post. `OnSessionDisconnected` on the reactor thread can then probably call `ForgetChannel` and set the 1 s cycle through `ScheduleCycle` directly. The older `CConnecterManager` gets the same split, with `OnDiscconnected` keeping its post of 0x41904. Its factory also has to `Finish` the connect reactor before deleting the manager, and restart the reactor in `Start` if it was cancelled.

I am adding a virtual `OnStopped`, empty by default, to the factory. Stop calls it on the owner's reactor thread after the sessions have ended and before the handler's pending events are dropped. It is not called if the owner's reactor was never given. Tests should pin down three things: a stop during a lookup that never resolves returns promptly, a lost session is retried even when the queue cannot take more events, and `OnStopped` runs at the right point.